The sound output can route the tone to the ear under test, but it is never told which ear that is. When the window opens, when Start begins a run on the left ear, or when the user switches ears, the output stays where it was. The tone should follow the current ear so each ear is actually tested.

Today the window just writes s_.cur_ear in three places: in select_ear, in StartClick, which sets it to ear_left, and implicitly at FormCreate, where whatever the state holds is taken as-is. Nothing passes that value to the output side. A routing service that moves the tone left or right therefore never learns of a change. I could call the routing object next to each assignment, but that is easy to miss when a new place sets the ear. Instead I funnel every write through one setter, set_cur_ear. It stores the ear and tells routing_ via set_tested_ear, mapping ear_left to host::Ear::left and anything else to right.

routing_ comes from MessungServices and may be null, so the setter checks for that. FormCreate also has to call the setter once with s_.cur_ear, because otherwise the output starts on a side the state does not name. I put that call after the tone gets its port driver. The change takes effect at once, between pulse events, so a test should check that routing is notified at creation, on Start (left), and on every select_ear. It should also check that a null routing does nothing and does not crash.